The test update server always answers with the content type application/octet-stream. It also records only the bare path of each request and drops any query string. Tests need to serve other content types, such as a JSON or text manifest. They also need to check the query parameters a client sent, for example version or channel arguments.

Right now `UpdateServer::handle` pushes the raw `path` argument into `requests_`, so a request for "/check?v=2" is logged as just "/check". The `Mode::Whole` branch also hardcodes "application/octet-stream" in `soup_server_message_set_response`, so a test cannot check how the client reacts to a different content type. I plan to add a `type` field to `Response` and default it to "application/octet-stream". Because it is the last constructor parameter with that default, existing `serve` calls keep compiling and behave the same. The Whole branch then passes `response.type`. I'll leave the other modes alone for now, since they build the body in their own way.

For the query, I read it from `g_uri_get_query` on the message URI. I append "?" plus the query only when the query is non-null, and I note that format on `requests()`. Response lookup still uses the bare path, so a served route matches whatever query comes with it. I'll need to check existing tests that compare `requests()` with plain paths, in case their clients send queries. A test should confirm that a non-default type reaches the client and that a query appears in `requests()` while the response still matches the bare path.